When a search of the whole collection for a phrase of several words finds nothing, the results dialog only reports zero matches. Often the phrase is really in a document, but markup breaks it up: a tag or a line wrap sits between its words, so the raw bytes never contain it. Users give up, not knowing that searching the document text (Ctrl+P) would find it. The dialog should tell them so in that case.

Today TFindResultDialog1 takes the context, the checked and found counts, and an optional unreadable count. It calls setFixedSize(362, 256) early, then calls it again with 286 when the unreadable row is present. The caller in TForm1::showSearchResult always builds the dialog the same way, so it cannot give a hint. I'm adding a trailing bool suggestTextMode parameter. The caller decides when it applies: a whole-collection search, found == 0, the request not already in text mode, and a context containing a space. A single word cannot be split between words, so the hint would mean nothing there. Keeping that decision in the caller leaves the dialog a plain view that is told what to show.

The fixed size is the awkward part. Two hard-coded sizes were tolerable with one optional row. A second optional element would mean four combinations, so I'm going to accumulate a height instead: 256 to start, +30 for the unreadable row, +40 for the hint, and call setFixedSize once at the end. The hint is a word-wrapped QLabel named TextModeHint1, placed between the counts and the Close button. It is added only when it exists, so TextModeHint1 has to be null by default, which probably means a default member initializer that I should check in the header. A test should check that the label exists and that the height is right in all four combinations, and that the caller leaves the hint out for single-word contexts, when results are found, or when text mode is already on.